Symbol counting in `Model::CountUp` is a hot path, and the node-swap step keeps more values live at once than it needs to. I want that step to keep fewer values in flight, without changing the model's output.

When a counted node must trade places with node `l`, `CountUp` does several things in order. It exchanges the sons entries and calls `setParents` for `i` and `j`. Then it swaps the two grandson rows at `2 * c` and `2 * l` through two `std::uint32_t` temporaries. Only after that does it write `RowOffset(j)` and `RowOffset(i)` into the parents' grandson slots. This order keeps `i` and `j` alive across the row swap, so `rowC`, `rowL`, `i`, `j`, `c` and `l` are all live together. I plan to do the two parent-slot writes right after `setParents` and the row swap last, once `i` and `j` are no longer needed.

This reordering only holds if the parent slots do not fall inside the rows at `2 * c` and `2 * l`. That is probably guaranteed, because a swap partner should not be an ancestor of the counted node, but I still need to confirm it against the swap selection logic. A test should check that the encoded output and the decoded round trip stay byte-identical on inputs that trigger many swaps.